The one-pole smoothing coefficient, 1 − exp(−1/(seconds·rate)), is written out by hand in the spring reverb, the delay and the main reverb. Each copy is a chance for a typo or drift between them. The spring reverb's parameter smoothing should use the same shared glide helper as the other effects, with behaviour unchanged.

Today SpringReverb::update computes smoothCoef inline as 1 − exp(−1/(0.15·sampleRate)). That is the same one-pole formula Delay and Reverb repeat for their time, type and freeze smoothing. Those files are moving to Glide::coef from the modulation glide header, so the spring reverb should move too. Then every effect derives its glide coefficient the same way, and a future fix to the formula happens in one place. I also add the glide include to this file.

This is meant as a pure refactor. The 0.15 s time constant stays the same. Glide::coef(0.15f, sampleRate) has to match the old expression, including using float and not double. I should confirm that in the helper. A test could compare Glide::coef against the old closed form at a few rates, for example 44.1 and 48 kHz. It could also check that a spring reverb impulse response is unchanged.